Opening a connection to a SQLite database quietly creates an empty database file when the given file is missing, for example through a mistyped path. A session should fail with a clear "does not exist" error instead. Programs that do write a database, like the sample hotel and tests, still need a deliberate way to create one. Separately, a database that another program holds locked should be waited on for a bounded, configurable time from the connect on, rather than failing at once or waiting forever.

Today the Connection interface offers only Open, and nothing in its contract says whether a missing database file gets created. For SQLite the drivers do create it: the SQLite ODBC driver creates a missing file unless told not to. So a session can end up with a fresh, empty hotel database. I want Open to promise that it never creates a database, and I want a separate virtual, CreateOrOpen, that the writing programs call on purpose. Its default simply forwards to Open, so drivers that cannot create a file need no change. Splitting the entry point is better than adding a "create" parameter because sessions then have no way to opt in by accident. The ODBC test setup and the sample's writers have to switch to it.

For lock waits, the drivers wait for a lock from their first statement on, before any SET LOCK_TIMEOUT can be sent. So the time-out has to arrive as a connection parameter. I am adding a named LockTimeout parameter, in milliseconds, with -1 meaning no limit and any negative value treated as -1. A parser for it throws DbError on anything that is not a whole number. When the parameter is absent, a driver keeps its own set-up wait and the server's default afterwards. Tests should check several things. A missing file fails with its exact message and leaves no -wal, -shm or -journal files behind, and the same holds for a file in a missing folder. ":memory:" still opens. A connect to a database that another connection holds exclusively fails with native code 1222 after roughly the time-out, not at the first try. After the connect, the first statement waits that same time, until a later SET LOCK_TIMEOUT takes over.